The sparse Cholesky engine should no longer depend on CHOLMOD and should stop second-guessing its threading from the address-space limit. Today a factorisation started without a layout goes through CHOLMOD's minimum-degree analysis. That drags in OpenMP nesting workarounds and a callback-based error path. The engine also picks its own thread count from the address space left, and a factorisation run that way does not stop when the caller's task group is cancelled. Every factorisation should take a layout. Threading should follow the arena the caller runs it in. Cancelling the caller's group should stop the work promptly.

Right now `cholesky_lower` takes a `const Layout*`. With a layout, `build` orders the matrix by nested dissection on its adjacency and runs our own symbolic analysis. Without one, it calls `analyse_minimum_degree`, which wraps the compressed columns in a `cholmod_sparse` view and runs `cholmod_l_analyze` with AMD. It then copies the supernodal structure out. That one path is why the file needs `SerialOpenMp`, which pokes `omp_set_max_active_levels` through `dlopen` of libgomp. It is also why a thread-local `last_message` exists, with `take_message` mapping `CHOLMOD_OUT_OF_MEMORY` to `bad_alloc`. I want all of that gone, and the simplest honest way is to make the layout a required `const Layout&`. The size check against `n` stays and still reports at the Assembly stage.

The second strand is the memory policy. `cholesky_lower`, `solve` and `refactorise` each estimate a byte count, and `run_interruptible` asks `threads_that_fit(bytes)`. If fewer than two threads fit, the work runs inline, and `solve` even drops to a serial loop. `build` and `refactorise` call `reserve_blas_buffer()`. On the supernodal side, `factor_supernodal` goes through `run_on_pool(update_bytes(...))`. Its test notes that work run in an arena of its own never saw the caller's group cancelled and ran to its end. So the policy both duplicates a decision the caller can make by narrowing the arena, and breaks cancellation.

I'd rather not fix cancellation inside the policy, for example by forwarding the context into the private arena. The caller already has the right tool: a `tbb::task_arena` of the size they want, as one would under an address-space limit. So `run_interruptible` loses its byte argument and checks `tbb::this_task_arena::max_concurrency() < 2` instead. `solve` always uses `parallel::for_each`. `factor_supernodal` uses `this_task_arena::isolate`, which keeps the work in the caller's arena and group while stopping unrelated tasks from being stolen into its stack.

Edge cases matter here. Matrices that used to rely on minimum degree now need some layout. A layout of coincident points is the degenerate one: no cut parts it, so the unknowns stay in their own order. On a path or strip the elimination tree is then one chain of supernodes as long as the matrix, which is what the stack-depth cases need to keep exercising. In a one-thread arena the work now runs on the calling thread even inside a cancellation scope. The layout must also outlive a cancelled call whose work finishes in the background, so I copy it into a `shared_ptr` captured by the lambda, as the triplets already are. The `std::optional` copy goes away.

Other places follow from this. The chain tests switch from "minimum degree" to a one-place layout. The OpenMP-nesting test has no subject left and goes. The address-space `fork`/`setrlimit` test goes too, since `threads_that_fit` no longer governs this code. Any caller passing no layout, bindings included, needs a look. The build probably drops its CHOLMOD link, and whether `memory_policy.hpp` and `run_on_pool` still have users elsewhere needs checking.

The new supernodal test should pin down the cancellation behaviour. Factorise a grid Laplacian in arenas of 1, 3 and 8 threads. Have a scope check cancel the caller's task group mid-run, as another thread would. Then expect the remaining fronts to be skipped and the call to report the cancellation, rather than running to completion. The refactorisation test, where a failure or interruption leaves the old factor solving bit-for-bit, should still pass unchanged.